The tax voucher report is slow for companies with many journal entries. The part that matches cancelled or deleted notes to their first posted journal entry takes far too long. It should run quickly and return exactly the same rows as it does now.

In `tax_vouchers`, each note-type journal entry is joined to its source table only when `e.id` equals the `MIN(n.id)` of posted, non-deleted entries with the same company, voucher type and reference number. That correlated subquery already writes `+n.is_deleted` and `+n.is_posted` so those columns stay out of index selection. `n.company_id` is still a bare column, though. The planner can therefore probably pick an index led by `company_id` and scan every entry of the company for each outer row, when a narrower lookup on `voucher_type` and `reference_number` is possible.

I'll prefix `n.company_id` with a unary plus too, the same trick the query already uses. This pushes the planner toward the more selective columns without adding an `INDEXED BY` clause, which breaks if the index is renamed or missing, or a new index that needs a migration. The `+` only strips column affinity. Company ids are probably stored as integers, so the comparison's result should not change. I still need to check which index actually serves `voucher_type`/`reference_number`. A test should confirm that the report rows are identical before and after. Ideally it also checks the query plan for that subquery.